When an image box's picture is saved to a file, the box never learns the destination path. Loading already records the source file for scripting, but saving records nothing. The save should be recorded the same way, so that scripts can replay picture saves as well as loads.

Right now save_image_box_picture takes the active picture and calls save_image_as with false and two null arguments. So nobody hears back the path the person chose. Loading, by contrast, ends with box->file_loaded(path). The base image_box_class has an unused virtual spare_hook(void*) next to file_loaded. I'll turn that slot into a file_saved(const char*) virtual that does nothing by default. The background, backdrop and surface boxes then override it to record save_background_picture, save_backdrop_picture and save_mapping_picture in record mode, mirroring what their file_loaded does.

To get the path back, I pass save_image_as a small image_save_recorder subclass in an anonymous namespace. It forwards image_saved to the box, and I flip the flag to true, which I take to ask for that callback. I fetch the box from image_box_class::active() alongside the picture and return early if there is no picture. A cancelled dialog should tell the box nothing. Tests should check that the saved path reaches the box, that a cancel adds nothing, and that each box records its own operation with the file name.